Every time a 3D object draws its model, the whole mesh (all vertices plus that subset's indices) is handed to the graphics device again from memory. The geometry never changes once a model is loaded, so resending it on every draw is wasted work. A model's mesh should be put on the device once, when the model is loaded or the device arrives, and draws should use it from there. Models whose mesh cannot be placed on the device must still draw as they do now. Device rebuilds and unloading must keep working.

Today `C3dObject::Render` draws each subset with `DrawIndexedPrimitiveUP`, passing `mesh.vertices.data()` and an offset into `mesh.indices`. The model manager knows nothing about the device. It only points `drawMesh` at `sourceMesh` and clears it around a rebuild. So the device receives the full vertex array on every subset of every draw.

I will give `ModelEntry` a vertex buffer and an index buffer, and give `CmodelManager` a device pointer through `SetDevice`. `Cgraphics` already wires the texture, object and light managers this way, so the model manager fits beside them in `Init`, `ReleaseDeviceObjects` and `Shutdown`. Buffers are filled with one lock and copy, at load time and for models that already exist when a device is set. A model gets no buffers when there is no device, when its vertices or indices are empty, or when creating or locking a buffer fails. In that case anything half made is released and `Render` keeps the old user-pointer path. Creation returns early if the model already has buffers, so a second `SetDevice` does nothing to them. `Unload` and `ReleaseModelMeshes` release the buffers, and `RestoreModels` recreates them. `SetDevice(nullptr)` does not release anything, so the header has to say to call `ReleaseModelMeshes` before the device goes. With buffers, a subset draws with `DrawIndexedPrimitive` starting at index `faceStart * 3`.

There is a catch in the GL device. `Upload` binds the index buffer only when it has been written since the last upload. A second mesh drawn from its own unchanged buffer would therefore use whichever element buffer was bound last. `OnDraw` must bind the index buffer for every draw. A test should draw two meshes, each with its own buffers and different faces, one after the other over several frames, and check that each shows only its own faces.